The cartridge map mode is carried around as a small integer flag, with 0 meaning LoROM and 1 meaning HiROM. This holds for the image classifier's result, the loaded ROM image, the link session and the run state. Anyone reading a test or a call site has to remember which number means which layout. Nothing stops a stray value such as 2 or a mixed-up inversion from slipping through. The map mode should be a named, two-valued kind that reads as LoROM or HiROM everywhere it is stored, compared or printed. Behaviour should stay exactly the same.

Today classifyImage returns an ImageClass whose isHiRom field is a std::uint8_t. RomImage and the session also hold an isHiRom byte, and the run holds a hiRom bool. The header-score tests compare these against the literals 0 and 1. The detection tests cast an int loop variable into the session byte. The step-frame test records the session byte at power-up. None of this is wrong in behaviour. The trouble is that the type does not say what it means. An assertion like EXPECT_EQ(found.isHiRom, c.isHiRom) gives "0 vs 1" on failure and not a layout name. A three-state bug would go unnoticed.

I want a scoped enum with LoRom and HiRom values, and mapMode fields of that type in ImageClass, RomImage and the session. I pick a scoped enum over a plain bool with a better name for two reasons. Tests and messages can then say MapMode::HiRom directly. It also does not convert silently to and from integers. So any place that still does arithmetic or casting on the old byte will fail to compile, and that is the point: the compiler finds the call sites for me. For failure messages I also need a way to turn a mode into a word, so trace output like "earlier value" stays readable. A helper like mapModeWord probably fits next to the enum.

The run side needs more thought. The frame step currently sets run.hiRom directly when the load finds a HiROM image under auto-detect. I would rather have one routine that settles the run's map mode, so the loaded image and the session agree. Auto-detect should then live on the run itself, not be read from the options. That is why the step tests change to build a RunOptions first and create the RunContext from it via a start function. The read step's "detection done" state then shows up on run->autoDetect and not by mutating options. The exact shape of startRun and settleMapMode still needs a look when I write them.

Edge cases to preserve are the ones the classifier tests already pin. A tie between the LoROM and HiROM scores goes to LoROM. Images too short for either header place, and a null pointer with size 0, classify as LoROM with no save RAM. Between 32 KB and 64 KB only the LoROM place counts. In the 64 KB worked case the HiROM score of 11 beats the LoROM score of 9. The detection rules must come through unchanged: LoROM when the first block matches either other block, otherwise HiROM. A link failure must leave the earlier mode untouched.

In this test file the edits are mechanical. The ImageClass assertions compare mapMode against MapMode::LoRom or MapMode::HiRom. The case table in the tie test carries a MapMode column in place of the byte. The existing score values and sramKb expectations stay as they are, so the tests still pin that classification results, not just their spelling, are unchanged.